The "Print Screen" button and the folder button beside it are tangled up with the main window. That makes the screenshot series hard to test, and hard to wire up from the new top-level object that assembles the window, the link engine and the panels. The series should work on its own. It takes a picture of each tab chosen in the settings dialog, with the red busy bar shown. It puts the tab the user had back afterwards, even after a failure, and reports any error once. The folder button opens the last screenshot folder. JPEG and RF-graph files should be written through one shared whole-file writer.

Today saveJpeg writes the compressed picture with its own QSaveFile sequence: open, write, compare the byte count, then commit, returning the file's errorString at each step. RfGraph::save repeats the same sequence for the graph bytes. The button handlers for the series and the folder probably sit on the main window, which reaches into the engine, the status view and the left panel's busy bar directly. The top-level Tool now builds those pieces separately, so the window can no longer own the screenshot behaviour.

My plan is a small class in the screenshots file that holds references to what it needs: the TForm1 for its pages and settings form, the RequestEngine for Delay, the OperationUi for error boxes, the StatusView for the controller id, and the busy bar widget. Tool constructs it from the left panel's bar. I prefer references to a back-pointer into the window because every dependency is then visible in the constructor, and a test can hand in its own pieces. For writing the file I call WriteFileWhole from the link's SafeFile helper and pass its error text through fail. That keeps the atomic-write logic in one place, and RfGraph switches to the same helper.

The edge cases drive the loop. Delay(200) runs events so the new tab can paint, which means a second click can arrive in the middle of a series, so a m_capturing flag makes such a click a no-op. The loop goes from 1 to TForm4::ScreenshotTabs and skips tabs not ticked in settings. A hidden tab, such as the firmware tab before the password, cannot be selected. In that case the picture shows whatever tab is current, and the file is named by the current index plus one, not by k. The loop stops at the first error. The remembered index is restored and the bar hidden whether or not an error occurred, and only then is the error box shown, so the window is left as the user had it before the modal box appears.

The last folder starts as the file system root and gets a trailing slash once a capture has made its folder. The folder button opens that path as a local-file URL. If the open fails, it shows "Не удалось открыть папку" followed by the path.

A test should check these things. After a series the current tab equals the one selected beforehand. Files land under the controller's folder with the expected tab numbers. A hidden tab yields a file named after the tab that was shown. A write failure surfaces the helper's message through errorBox exactly once and still restores the tab. Finally, lastScreenshotFolder reports the folder used by the last capture.